Open Library lookups keep whatever the answer holds, even when it makes no sense. A page count that is text, zero or absurdly large goes into the record. A "url" that is not a web address becomes the book's page. A cover download that returns an error page or other non-picture body is stored as the cover. A record with no title is filled in as a book anyway. Each field should be kept only when it has the expected shape and a plausible value. Bad covers should be reported as failed downloads, and title-less answers rejected with a message.

Today the Open Library code passes answer fields into the record with almost no checks. `NumberText` turns a positive JSON number into a whole number. For anything else it falls back to the trimmed string, so a page count sent as arbitrary text ends up in `PageCount`. `FillFromBook` copies the trimmed `url` into `record.URL`. `CoverIdOf` accepts any edition cover id above zero and casts it to `qint64`, with no upper limit. `FetchCover` only checks the HTTP outcome. On a 200 with a non-empty body it hands the bytes and the Content-Type header to `StoreCoverPicture`. So a 200 that carries an HTML error page is probably kept as the cover.

I don't want to patch `NumberText` locally. The same problems appear in the product lookup (ratings, review counts, image URLs, page counts) and in keyword search (result counts, years). So I'll use one set of answer-field helpers. `WholeNumberFromAnswer` takes a value plus inclusive bounds and returns empty text when the value doesn't fit. `WebAddressFromAnswer` keeps only http or https addresses. `CheckAnswerTitle` rejects a record with no title and tells the user why. `NumberText` goes away. Page counts use a lower bound of 1 and the shared `kMaxAnswerPageCount`. Cover ids use a lower bound of 1 and a local `kMaxCoverId`, because a number beyond Open Library's own id range is not a real id. The bound of 1 still covers the -1 that marks a removed cover, and I'll keep that comment.

For the URL, if `WebAddressFromAnswer` rejects the value, `record.URL` is empty. The existing fallback then builds the address from the checked `/books/OL…M` key. A `file:` answer therefore ends up with the Open Library book page. A bad address with no usable key leaves the URL empty, which is the right outcome.

For the cover, I'll decide from the bytes rather than the Content-Type header. A server can label anything as an image, so I'll check the body with `CoverPictureExtension` and drop the header argument from `StoreCoverPicture`. Three cases count as "no cover" and stay silent: a 404, a 410, or an ok response with an empty body. Any other failure is reported the same way as a failed download: a non-ok status, or a body that isn't a picture. That report uses the existing message, is suppressed when silent, and is also suppressed when a cancel was requested. Since the body is known to be a picture before the temp file is created, the store condition shrinks to `!target.isEmpty()` plus a successful store.

The title check goes after `FillFromEdition`, because the edition can supply a title the book object lacked. It returns false before the edition fallback and the description fetch, so a title-less answer stops early. Other files need matching work. The product lookup checks its title before writing any field, and gets the number and address helpers for its own fields. Keyword search should only treat numbers as years within ±9999. When `numFound` is unusable, its result count falls back to what the current page shows.

Tests should use a fake server with deliberately malformed answers. An HTML page served as a cover should leave no cover temp file and raise "Unable to download the cover picture." Wrongly typed fields should stay empty while the title is kept. A `file:` URL should give way to the key-based address. A `javascript:` URL without a key should leave URL empty. A missing title should report that the answer for that ISBN has no title and is not taken as a book, with the record not found. The last request path in each case should show how far the lookup got.